Reports can now show a PC unlocked on purpose until a set end. Those PCs get their own group in the summary, but the history row still leaves them out of its not-locked column. So the history undercounts PCs that are open, and its totals disagree with the summary. They should be counted there too.

EntryOf builds a history entry from a Summary's group counts. It takes GroupCounts(s), and the notLocked column adds three groups: kNotLocked, kStillLocked and kDeviceInUse. The summary now sorts a not-locked PC whose end is still to come into kUnlockedUntil. Because EntryOf does not know that group, such PCs fall out of every history column, and the stored history drifts from what the summary reports. I fold kUnlockedUntil into notLocked rather than adding a history column of its own. The PC is in fact not locked, the other groups that are to do as the not locked are already merged the same way, and a new column would probably change the stored history format. I also update the comment so the merge stays explained.

The legend's kNotLocked entry has to list the new group's name alongside the others so the chart stays honest. That lives in the other file, as does the comment on kHistoryLooks. A test should build a summary with some PCs in kUnlockedUntil and check that notLocked is the sum of all four groups. It should also check that a PC whose end has passed, which GroupOf no longer places in kUnlockedUntil, is counted once and not twice.